Program forms opened from the main window's menu or toolbar now show up as separate frameless top-level windows. Their placement is computed in screen coordinates from the main window's frame, so they drift or overlap badly when the window moves, resizes, or is small. The forms should sit inside the main window's client area: 790 wide, starting at left 2 and 70 below the title strip, reaching down to the bottom. A form taller than that space should scroll. While a form is open, the menu, toolbar and title strip should stay visible but inactive. The first field of the form should have the focus.

Today exibeForm turns each form into a frameless, application-modal Qt::Dialog with a grey palette. It then places the form with setGeometry, using DockFrame's left, top and height plus the owner's frameGeometry. The result is a separate window laid over the main window at a computed screen position. That position depends on the window manager's frame geometry, which breaks as soon as the window moves or the height comes back as zero (then it falls back to 600). Nothing scrolls when a form needs more room than the window has, and the menu bar is only blocked by modality. It is not visibly disabled.

The cleaner model is to make the form a real child widget of the main window. I plan to replace the screen coordinates in DockFrame with a QScrollArea pointer and a setBusy callback. The main window owns the area, places it (probably in an event filter on the central widget), and disables its menu, toolbar and title strip when told it is busy. The shell side only reparents the form onto the area's page with Qt::Widget | Qt::FramelessWindowHint. I'll keep the fallback of a standalone window when there is no area, so code without a main window still works, with a fixed 2, 70, 790×600 geometry. The grey look moves into a shared applyFormLook so the page, the viewport and the forms all match.

Forms can open other forms, so I keep a stack, g_docked, of QPointer<QDialog>. When a new form docks, the one under it is disabled, and it is re-enabled when the new form closes. setBusy(true) fires only for the first form, and setBusy(false) only when the stack empties, at which point the area hides. fitDocked sizes the page to 790 by the larger of the viewport height and each form's minimum height / minimumSizeHint height. It then gives every docked form that full rectangle, so a tall form makes the page taller and the scroll area scrolls. A short form still fills the space. fitDockedForms is exposed so the main window can refit on resize.

The modal run stays uxa::runModal. Its behaviour for a non-window child still needs a look, but the existing delete-after-close logic with the guard pointer stays after the branch. After the run I remove the form and any null pointers from the stack, in case a form deleted itself. Focus needs care: once embedded, the dialog doesn't activate and pick a focus widget itself. So I post a zero-delay timer that walks the focus chain and focuses the first enabled, visible widget that takes tab focus, unless focus is already inside the form.

Alongside, the menu captions gain accelerators through a menuTitle table ("&Secretaria", "D&eclarações" and so on), since the bar now stays visible while disabled. F10 gets a shortcut to open the menu bar, and empty menus hide. Those belong to the main window and the header.

A test should open forms of different minimum heights and check that each one is not a window. It should sit at (2, title strip + 70) relative to the main window and be 790 wide. The menu, toolbar button and title strip must all be visible and disabled. The scroll range should be 0 when the form fits and positive when it is taller than the space left or the window shrinks. The main window's title should also be checked while a form is open.